The CLI has several private copies of the same status-text cleanup: taking the last line of a status message, or stripping the line ends around it. They live in the flash, fleet, console and file-check code. I want one shared helper set so that every command reports the engine's status words the same way and fixes land once.

In RunFlash, a quiet run that did not complete trims trailing '\n' and '\r' from the status text inline. It then keeps what follows the last "\r\n" and prints that to stderr with the "zorflash-cli:" prefix. The fleet code has the same logic as a local LastLine. The console code and the file check each carry an identical front-and-back trim, named WithoutLineEnds and Trimmed. Because there are four copies, a change in how the engine ends its messages means four edits, and that is easy to miss. I'm putting both operations in a new cli/StatusText header as LastStatusLine and WithoutLineEnds. Each caller includes it and uses those names. In RunFlash the inline block becomes a single call, and the empty check before printing stays.

The edge cases a test should pin down:
- Text that is only line ends comes out empty, so nothing is printed.
- Text with no "\r\n" comes back whole, minus its trailing ends.
- A lone '\n' between lines does not split, because only "\r\n" is a separator.
- For WithoutLineEnds, leading line ends are stripped as well as trailing ones.

The console file still calls WithoutLineEnds elsewhere, probably in its status colouring. Those call sites need a look so they resolve to the shared version.